A compaction round currently decides, for each candidate node, both whether it may go on one line and what the joined text is. It measures each join against a line rebuilt with the earlier joins of the round. That mixes the structural rules, such as kind, member limit, comments and skip attributes, with the costly measuring. It also cannot say that a node is held back only by a multi-line block below it and could join in a later round. The per-node rules should answer only "no", "not yet, blocked by a block below", or "yes if it fits".

Right now join_candidate takes a CandidateContext carrying the round's text, line feeds, max and tab width, the literal ranges and the round's joins before the node. It returns the joined string or nothing. So a single optional answer folds together "never joins", "cannot join yet because a block strictly inside spans lines", and "would join but the line is too wide". A round driver cannot tell these apart. It cannot skip nodes that will never join, and it cannot tell which nodes are worth revisiting once their inner blocks collapse. Every call also builds a fresh std::string.

I want to narrow this header to the structural decision. A candidate_verdict gets the node, its kind, its parent's kind, whether its text spans lines in this round, and the SubtreeFacts, and returns a three-valued Verdict. The values are no, blocked and measure. The measuring against the width moves to the round code, which the top comment now points to as join_rounds.h. There the line joiner can append into a reused buffer with a JoinTrace, which is what the reworked join_lines and append_joined_lines make possible. I prefer this to keeping the context struct and adding a flag. The context's fields belong only to the measuring, so nothing but the TSNode and node_kinds includes is needed here.

There are edge cases. A node that doesn't span lines is "no", since there is nothing to join. "blocked" has to mean that only a spanning block strictly inside holds it back. If it also has a comment, too many members or a skipped item, it is "no". The callers of join_candidate need a look and must move to the new split. Tests should pin each verdict: each of the five kinds at its limit and one over, a comment inside, a skip attribute, a nested multi-line block giving blocked, and a single-line node giving no.